When the element library scans the effect folders, every candidate plug-in is opened and questioned inside the scanning process itself. A file that crashes while it loads or answers, or that never answers at all, takes the whole scan down with it, and the good plug-ins beside it are lost along with it. I want each file tried in a process of its own before it is loaded. A file that crashes or hangs should be skipped with a note saying why, and the scan should go on. A verdict should be remembered while the file stays unchanged, so that every scan does not pay for the check again.

Right now `scanEffects` walks the candidate files and calls `describeEffect` on each one in-process. That opens the library, calls its `plugMain` for information and parameters, and turns the answers into an `EffectDescription`. Files that are cleanly unusable are already skipped with a note: a broken library, one with no `plugMain`, a source plug-in, or a taken name. The test about bad files and taken names covers that. But if `plugMain` segfaults, or a truncated library raises a bus error while loading, the registry scan dies. If it loops forever, the scan never ends. No in-process trick fixes that. Catching signals leaves the process in an unknown state, and a hang cannot be interrupted at all. So the only sound answer is a separate helper process, with a time limit and a kill.

I'll have the helper print progress as lines: a `step` line before each stage, then either `answered <element name>` or `refused <reason>`. The parent then judges from three things: the output, the wait status, and whether the timer ran out. I'll keep that judgement in a pure function, `verdictFrom`, so it can be tested without spawning anything. The last step seen gives the "while loading it" or "while asking for its parameters" part of the message. A signal after an answer still counts as a crash, "after it answered". An exit with no answer line counts as a crash too, even with status 0, and so does a cut-off final line. Before any step the wording is "while starting". A timeout becomes Hung.

`runCheck` runs the helper with a path and a time limit. A hung child has to be killed and reaped, so the test should check that `waitpid(-1, …, WNOHANG)` finds no children left. If the helper cannot be started at all, the verdict must say `ran` is false, meaning nothing is known. It must not treat that as a fault in the file. I have to allow for sanitizer builds, where the crash shows up as an exit status rather than a signal. For that case the test only matches the " while asking for its information" part.

The scan side gets a `LoadGate` callback that `scanEffects` takes, empty by default. The existing callers and tests keep working unchanged, and the element code can plug in the checker plus cache. The inspect tests then need `XDG_CACHE_HOME` pointed beside their temporary registry, so they don't write into the real user cache. A new scan test should cover a real mix: a half-copied good library, the crashing hostile plug-in, the hanging one, and a good one. It should confirm the good one is still registered.

The cache, `CheckCache`, maps a path and a `FileStamp` to a verdict. A stamp probably holds size plus modification time, and the test changes the size to force a new check. A changed file must miss. A file that has disappeared is dropped when the cache is read, so it never gets written back. Details may contain tabs or newlines, so they are flattened to single spaces to keep one record per line. A damaged line is ignored and the rest of the file is still read.

Saving creates missing folders and writes through a temporary file that is then renamed. Nothing may be left beside the cache afterwards; only one regular file should remain in its folder. A path that cannot be written must return false with a reason containing "cannot". The tests will pin down each of those behaviours, along with the table of verdicts.